When the typed line carries extra words at its start or end, the passage picked out of the answer text is stretched to cover unrelated answer words at the edges. Those typed words are then graded as wrong words when they are really extra ones. The passage should stop at the words the learner actually aimed at. A near miss at the edge, such as "fells" for "falls", should still count as a wrong word inside the passage.

Today `AnswerIndex::nearest` settles on a run of answer words from `s` to `e` and turns it straight into a `Passage`. When the learner adds a word before or after the sentence, the run can reach an extra answer word. The alignment then pairs the typed word with that answer word and marks it Wrong. A wrong word costs the same as an extra typed word plus a missing answer word left outside, so nothing in the count stops the passage from growing.

My plan is to run `compareWords` on the chosen span once and walk its marks from each end. Extra marks are skipped. A Wrong mark whose spelling is unlike the answer word moves `s` forward or `e` back. The first Right, Missing or near-miss Wrong stops the walk. "Near miss" means CJK, or `similarSpelling` on the case-folded words, since the two readings cost the same and only spelling can choose between them. This relies on `compareWords` preferring right words and then near-miss wrong words when costs tie, so the edge marks are meaningful.

One thing still needs a look: whether the trimming can drive `s` up to `e` when every mark is an unlike Wrong, which would leave an empty passage. Tests should cover an extra word at each edge leaving the passage unchanged, a near-miss edge word being kept as Wrong, and CJK edges.